When a member's file in the extraction folder cannot be created or written because the process is out of descriptors or memory, or the disk or quota is full, the writer reports it as "not opened". That wrongly suggests the archive is bad. These cases should be reported as a resource shortage, and the system error behind them should be kept so callers can tell the user what actually went wrong.

Today FlatFolderWriter::Begin gives up with kArchiveNotOpened whenever creating the member's file fails with anything other than EEXIST. Write calls Abandon and returns the same code when ::write returns a negative count (other than EINTR) or zero. So EMFILE, ENFILE, ENOMEM, ENOSPC or EDQUOT all look like an unreadable archive. The result code set now has kArchiveNoResources and a shared IsResourceShortage test, and Run fills ArchiveUsage::systemError from the writer when the reader reported no error of its own. That means the writer has to classify its own failures and remember the errno.

I'll add one private helper, Failed(error), used by both Begin and Write. For a shortage it stores the error in m_error and returns kArchiveNoResources. Anything else still gives kArchiveNotOpened. SystemError() exposes the stored error. This is better than spreading the checks across each call site. In Write, errno has to be captured before Abandon runs, because the cleanup can overwrite it. A zero-byte write sets no errno, so I treat it as ENOSPC. Tests should pin down three things: a full disk during Write returns kArchiveNoResources with SystemError() equal to ENOSPC and the member deleted, an EMFILE from Begin maps the same way, and EACCES still gives kArchiveNotOpened.